Each game's scene-writer program (tower_defence_writer, racing_writer, first_game_writer) carries its own copy of the same command-line handling: argument check, usage message, writing each scene into STAGING_DIR/Data, error reporting and exit status. The copies can drift apart. All of them should behave the same way, with that behaviour defined once and shared.

The tower defence writer checks for exactly one argument and otherwise prints "usage: tower_defence_writer STAGING_DIR" and returns 2. It then calls a local Write helper for Records.sac, Field.sac and Global.sac in turn. The calls are chained with &&, so the first failure stops the run and returns 1. Each call builds a SceneDescription with AddResources and prints "program: scene: error" on failure. The racing writer repeats this almost exactly. The first game writer writes only the default Global.sac and leaves the scene name out of its error message. I'll move the whole flow into SceneWriter as one runner. It takes argc, argv, the program name, the resource adder and an ordered list of scene file and build function pairs.

I want a loop over a vector rather than a variadic helper. The comment about writing the resource scene last should stay meaningful, so order matters. Each writing also writes the library. The exit codes must stay 0 for success, 1 for a write failure and 2 for wrong usage, and it must stop at the first failure. Tests should cover wrong argument counts, the message format, and stopping early. The first game writer's error message will now include "Global.sac", which is a small intended change.